The commands test is one long session in which each step depends on everything before it. When one step fails, the later checks fail with it, and the report does not show which behaviour broke. It also checks only the files it expects to see, so a stray or extra SAP file would go unnoticed, and some outcomes are not pinned down at all, such as the header of an .MD1 save or the rows of a .Cmc save. I want each user session to run on its own and be reported under its own name. Each should check everything it leaves behind: every SAP file in the folder with its text, the three boxes, how often the save dialog ran, and that no error appeared.

Today `OneSavePerLoad` is a single test that reuses one `Bench` through a series of steps. It tries the commands with nothing loaded, then typed texts, then a cancelled load and a cancelled save dialog, then the one save of each load, the info-clear option, an .MD1 whose samples come from another folder, and .CMC names in two letter cases. The state carries from step to step. The dialog count of 1 at the end, for example, comes from earlier steps, and the second load inherits whatever the first left in the boxes. The checks are spot checks: two `textPart` comparisons, one `exists`, one `find("TYPE C")`. They say little about what else is on disk.

I plan to turn each step into a named session under a value-parameterized suite. Each session gets a label, a lambda of steps, and the expected outcome: a map from relative path to text part for every SAP file, the boxes joined as name|author|date, and the number of save-dialog runs. Each case gets a fresh `Bench` with the players and `a.com` in place. A `PrintTo` and a name generator built from the label make failures readable. I could instead have split the test into eight plain `TEST`s, but then each would repeat the same setup and the same four checks. With a table, every session is held to the same full description.

The folder walk is the key check. It goes through `b.dir` recursively, keeps every file whose last four characters are ".sap" in any case (using `orvex::equalsIgnoringCase`, which I need to confirm is exported from the library), and stores its text part under its path relative to the folder. Matching the whole map means a file written in the wrong place, or one written when none should be, such as `x.sap` with nothing loaded or `second.sap` after a save has already unloaded the module, shows up as a mismatch. I should check that `putPlayers` puts nothing ending in .sap into the folder, or the empty expectation of the first session would break.

Splitting the sessions changes some expectations, so I have to reason each one out instead of copying the old numbers. Only the cancelled session runs the dialog once. In one_save_per_load, the later `saveAs` finds nothing loaded, so the count stays 0. The info-clear session sets a name first, to show the option really empties it, and the save then writes "Unknown". The .MD1 and .Cmc sessions now pin down the whole header and rows ('D' with INIT/PLAYER, 'C' with MUSIC/PLAYER), not just one substring. The 208-character length check becomes an exact box comparison with `kLongName`.

I am adding one new edge case: a module path of exactly four characters, ".com". Its extension has to be replaced whole, leaving ".SAP". This needs a relative path, so the session changes the current directory to the bench folder and changes it back afterwards. The steps contain no assertions that could return early, so the restore always runs unless something throws.

For the error check, I stream `errors.front()` after `EXPECT_TRUE(errors.empty())`. gtest evaluates that message only when the expectation fails, so the list is never empty when `front()` is called, and a failure names the first error shown. I also need `<functional>` and `<map>` included for the session struct.